The start-up benchmark reports only one number: the time to start the program with the heavy demo vehicle divided by the time to start an empty Qt main window, with a goal of at most 1.3x. That number alone doesn't show how much of the gap is just the ordinary cost of a real main window with a menu bar, toolbar and status bar. For context, the benchmark should also report that baseline, and how the program compares against it.

Right now main runs StartOdavo and StartEmptyWindow once as a warm-up, since the first start converts the vehicle and records work a later start will find done. If either returns nonzero, it prints "a probe did not start", removes the profile root and exits. Otherwise it runs the registered benchmarks and then prints a single bench::PairedRatio(StartOdavo, StartEmptyWindow, 2, 15) line against the 1.3x goal. An empty QMainWindow is a very low bar. Part of any ratio above it is probably just the toolkit building bars and a status bar, which the program can't avoid. I want a middle reference point that shows this.

I'll add a third starter that runs RunToEnd on a probe for a main window with a menu bar, toolbar and status bar, shaped like StartEmptyWindow. The bars probe itself still needs building and wiring up wherever EMPTY_PROBE is defined. I'll include it in the warm-up condition so a broken probe fails early with the same message and the same cleanup, and it won't distort the later measurements. Then I'll print two more paired ratios with the same 2 and 15 arguments: bars over empty, and heavy program over bars. Neither gets a goal, so the 1.3x target stays the only pass bar. I won't register a separate Google Benchmark for the bars window, because the ratios are what matter. A check should confirm that the bars probe exits with zero and that all three ratio lines print.